The plain-palette dithering path still opens its "Quantizing image" trace section with hand-paired indent and dedent calls, unlike the other quantizers. If the pairing drifts or an exception leaves early, trace indentation goes wrong. It should nest the way the other quantizers now do.

Right now plainDitherImage calls TRACE_ident, prints "Quantizing image", calls TRACE_ident again, and only dedents twice just before returning. Any early exit skips both dedents, and the indentation in the trace output stays shifted for whatever runs next. That could be a throw from the allocation of indices. The sibling quantizers (ditherImage, quantizeImage) and the icon-pack and zbeos loaders are all moving to a single titled traceStep_t that prints the title at the level it is given and keeps the nested indent scoped. I'll use the same form here so the dedent happens on every exit, and switch the include from traceMsg.h to traceStep.h.

The inner "Dithering colors..." TRACE should still come out one level under the title, just as it does now. I still need to check whether anything else in this file relies on traceMsg.h. A test should check that a trace captured at level 1 keeps the same layout as before, and that indentation returns to its starting level after the function returns or throws.